When an extraction is given a bound that is not a plain float or integer, the bound's comparison is caller code. Point by point during decoding, it still runs while the reader's lock is held. Another thread that wants the same reader has to wait for that code, and the code itself cannot use the reader. Every caller bound comparison should run with the reader's lock released, as bounds asked between spectra already do.

Today `Bound` takes an `Asked` flag. `BetweenSpectra` runs the comparison through `with_gil`, which gives up the reader's lock. The default, `WhileDecoding`, uses `holding_gil`, which keeps the lock. That split existed because a decoder read the reader's segment in place, so caller code could not be allowed to move the reader mid-decode. The decoders now decode bytes they own and seat the reader again afterwards, as the threading notes will say. So nothing requires the lock during a comparison any more. The threading notes also need rewording: they should list the caller's own file-like object as the only caller code that still runs under the lock.

With no distinction left, I am removing `Asked` and the `asked_` member rather than just changing the default, and `compared` always goes through `with_gil`. The call sites in `max_plot` that passed `BetweenSpectra` drop the argument. Any other construction sites still need a check. Exact floats and ints still compare natively in C++, so only other objects are affected.

A test should use an m/z bound whose comparison touches the same reader, or closes it, from another thread during extraction. The extraction should finish or raise the closed stream's error, not hang.